Performers who drive pads from a MIDI controller or over OSC have no way to set up those remote triggers from the main window. Right-clicking a pad should offer a "MIDI 割り当て…" entry as the third item, and the Settings dialog should include MIDI and OSC tabs. This lets users bind pads without editing config by hand. Opening and closing Settings should log no errors.

Today the pad board's context menu, PopupMenu1, has fewer entries than I need, and the settings dialog reached through ButtonSettings probably has no pages for remote control. I am adding a third pad menu action with the exact text "MIDI 割り当て…". I am also adding MIDI and OSC tabs to SettingsDialog. The UI work happens elsewhere. What I pin down here is the user-visible contract from the main window: the menu has exactly three actions, the third has that label, and the dialog offers tabs named "MIDI" and "OSC". To read tab titles, SettingsDialog has to expose its QTabWidget through a tabs() accessor. I prefer that to searching children by object name, because it keeps the test independent of internal naming.

The dialog is modal, so clicking ButtonSettings blocks inside exec(). I queue a zero-delay QTimer::singleShot that fetches QApplication::activeModalWidget(), casts it to SettingsDialog, records the tab texts and rejects the dialog. The click then returns, and I can assert. If the cast fails, the ASSERT only exits the lambda and leaves the dialog open, so that case still needs care. For the first tab check I print the joined tab list to make any failure readable. I also check that the errors collector stays empty, so building the new tabs produces no warnings.